Several main-window commands still do nothing: Options (from the menu and from the content menu), the other translation of the current sutta, About, the user guide, update info, the Dhammapada study window and the verse popup. The verse popup also never appears on its own schedule. Users expect all of these to work.

Today the command table marks acOption, acOptionFormat, acUpdateInfo, acHelp, acAbout, acPhapCu, acPopupPC and acOtherTranslate as Pending, so they have no behaviour. The main window declares vStartTime and vRunTime, but nothing moves vRunTime forward, so the popup schedule cannot run. I'm declaring one Execute handler per command, with the two Options commands sharing acOptionExecute, plus Timer1Timer, and a QTimer member Timer1. FormCreate creates Timer1 with the Dhammapada tick interval and starts it, and it runs for the whole session. vRunTime advances one step per tick through nextRunTime, never from the wall clock. That keeps the schedule testable and unaffected by clock jumps. When popupDue says the popup is due, the handler triggers acPopupPC rather than calling the popup directly, so the menu path and the timer path stay the same.

Edge cases: acOtherTranslate returns early unless there is a current tree row and valid loaded content for that same idNic. Help and update info do nothing when openExternalUrl is unset. Options re-applies settings only when the dialog is accepted. The Dhammapada window is application-modal and deletes itself on close. The command table needs those Pending flags cleared. Tests should check that the popup fires only when popupDue holds, that the tick advances vRunTime, and that the other-translation guard holds.